Files the program writes are checked unevenly. The parameter and XML result files end the run if they cannot be written in full. The extra data files beside them are never checked after writing, and one that cannot be opened is skipped without a word. The breakthroughs file only warns when it cannot be opened. A full disk can therefore leave a truncated extra data or breakthroughs file that looks like a real result, and the run still ends successfully. Every written file should be checked after its last write. A file that is incomplete should not be left behind, and an unwritten file should show in the run's exit status.

Right now each writer opens its file through OpenOutputFile with an IfNotOpened choice, and the rest is left to the writer. Only SaveResultsToTextFile and SaveResultsToXMLFile end with CloseResultFile, which ends the run if the stream failed. WriteExtraData opens with IfNotOpened::Ignore and writes every line into whatever stream comes back, even a closed one, without checking it afterwards. WriteBreakthroughs in the online optimizer warns on a failed open but also never checks its writes. So the check after the last write depends on whether someone remembered to call CloseResultFile, and most writers did not.

I want the opening, the writes and the closing to belong to one object, an OutputFile that holds the stream. Its Close checks the stream, removes a file that did not take everything, and reports according to the kind of file. The destructor closes too, so a writer that returns early still gets checked. Adding more CloseResultFile calls would fix today's writers, but the next writer could forget again. The enum becomes IfNotWritten, because it now covers failed writes as well as failed opens. Error ends the run. Warn lets the run go on and ends it with exit status 1. Quiet reports nothing at the time but counts the file at the end. Quiet replaces Ignore for the extra data files, so a failure there is no longer invisible.

In this file, SaveResultsToTextFile and SaveResultsToXMLFile use Error and call Close explicitly. WriteExtraData uses Quiet, skips a file that did not open instead of writing into a dead stream, and closes each file inside the loop. WriteTextLines has to take a plain std::ostream, both because OutputFile hands out an ostream and because the online and alarm optimizers now feed it through ResultSpool::Add with their own stream. With that, those optimizers no longer fall back to holding every booking when spools fail to open. CloseResultFile's declaration goes away, and WriteBreakthroughs moves to OutputFile with Warn and a closing Close.

There are a few edge cases. A file that cannot be opened should not leave an older file of that name in place, since that older file would look current. A target that is no plain file, such as a device, must not be removed on failure. Calling Close twice, explicitly and then from the destructor, must do nothing the second time. I still need to check that every other caller of OpenOutputFile, including the patient loop's period lists that used IfNotOpened::Exit, is moved over. Those lists now fall under Error.

Tests should run the writers against a target that refuses writes. A result file should end the run with the "could not be written completely" message and leave no file behind. An extra data file should let the other results be written and still give exit status 1. A file that cannot be opened should remove any stale file of the same name.